The fuzz harness's decoder lets cases through that are too expensive to run. Large blur radii, mid-sized documents with moderate radii, and big documents that are both tall and wide make single inputs slow, and this probably gets worse now that the real effect runs behind the plug-in. I want each decoded case cheap enough for fuzzing to keep a high throughput. Tall multi-band documents and wide ones must stay reachable, just not both at once.

Right now `CapRadius` brings any radius above 600 (and below 2^30) down to 600. `BoundCost` then shrinks the document to 8 pixels a side when the largest radius is above 64, or to 64 when it is above 16. In `Decode`, a first byte of 248 or more (one case in 32) allows sides up to 300, so a case can be roughly 300 by 300 pixels. Cost grows with the pixel count times the radius. With the real blur behind the plug-in, these limits allow cases that each cost about as much as many small ones. I keep the shape of the scheme and tighten its numbers. The radius cap drops to 80. Documents shrink to 8 a side above a radius of 48 and to 24 above 12. Big documents become one case in 128 (byte of 254 or more).

The part that needs care is the big documents. The comment says a side up to 300 gives four bands from 200 rows, so I keep a full 300 height reachable. Instead of shrinking the side limit, I cap the area at 16384 pixels by reducing the width to 16384 divided by the height. When either side is zero the product is zero, so the division never sees a zero height. Tall documents keep their bands and only become narrow, while wide ones stay short. NaN, negative and refused radii still pass through `CapRadius` unchanged. The script test that expects the read-back values needs radii of at least 1, since the real blur refuses smaller ones. The fuzz expectations should be checked against the new limits.